Every start of the contacts database does the full work of building its people, even when no card file or address book has changed since the last run. A database that has let its people go and saved them in the cache still pays that cost on the next launch. Each snapshot also builds its whole name index, though most snapshots are never searched. A start that finds everything as it was should come up cheaply, with its people let go until first asked for. It must still notice any change, including an edit that keeps the file's size and modification time.

Today `ContactsDatabase::open` loads the record ids and then does a full reading on the opening thread, so every start pays for building every person. The cache already lets a running database drop its people (`releasePeople`) and read them back as the same snapshot. Nothing lets a new start rely on that cache without first making people. Separately, each `ContactsSnapshot` owns a `NameIndex`, probably filled when the snapshot is made, and folding every name is a large part of what a snapshot costs.

For the start I plan a small second file in the state folder, "Cards.marks". It holds each card file's marks (path, size, modified and changed stamps, inode, digest, skipped flag), the sources as they were listed with their record ids, the groups, and the states of the cache and of the record-id file it was written against. I don't want to read those marks out of `Cards.cache` itself, because there each file's marks are followed by its people and groups. Walking the cache would mean reading past everyone. Factoring the marks writing out of `CardCache::save` into a shared `writeMarks`/`readMarks` keeps both files in step. If the marks match the files on disk and `sameSpec` holds for every source, the start can answer `sources()`, `groups()`, `peopleCount()` and `peopleDigest()` without people. `digestOfPeople` gives the people's digest from a list of people already made, in their order. The people then come from the cache when first needed. Any mismatch, missing marks, damage, a different cache or a rewritten RecordIDs.txt has to fall back to the ordinary full reading.

The edge cases are what the test must pin down. A card rewritten with the same bytes changes its stamps, so it is not a let-go start, but no person should be reported changed. An edit that keeps size and modification time is caught only through the status-change time, so the test sets mtime back with `utimensat` and checks that "Olo" is found changed. The test also covers a card added, a card removed, a folder renamed and a source gaining a name in Source.plist. It covers no marks at all, marks whose sizes are all off by one, marks that name another cache (the cache rewritten with the same bytes, so a new file at its path), truncated marks, and a record-id file written anew. In each case `peopleChangedSince` must, when it knows, include the right record ids.

I'll build the test by making a reference for every case. I copy the state folder without the cache and the marks, so it keeps the same record ids. Opening the same address books against that copy gives what a reading of every card produces. The fixture therefore needs `openAgain(stateFolder)` returning a database, with `reopen()` built on it. A shared `writeAgain` replaces the copies of remove-and-rewrite already used in two tables. The test asks for `nameAsWritten`, counts, the digest, sources and groups before anything forces the people. It then checks through `ContactsDatabaseTestApi::peopleLetGo` that none of those made them. It compares `describe` output against the reference. Finally it releases, reopens and expects a let-go start again with nothing to reload.

For the name index I'll make `names()` build the index under a `std::call_once` on first search. A snapshot's people never change, so an index built once stays valid. The risk is a late search building from the wrong people, or two threads racing. A test holds an old and a new snapshot across an edit of Ola to Olga. Four threads search both. The old snapshot must find Ola for "ola" and nothing for "olg", and the new one must find Olga's id for "olg".

The header comment on the state folder's files and on letting people go needs updating to describe the marks and a start that reads only them.